The data-driven tests describe their rows as long chains of values streamed into each row. Across the rating, board-check, database and board-status tests, these chains get wrapped unevenly, so each row is laid out differently and the values are hard to line up with their columns. That makes the rows hard to read, review and extend. I want each data row to read as a single call with its name followed by its values in column order. Every row must keep its name and its exact values, so the tests check the same things as before.

Right now the rating update test's data function declares its columns with QTest::addColumn: the stored rating text, the level, the wizard flag, points, minutes as a float, the expected message text, the expected new rating string, and newTop. It then fills rows with QTest::newRow followed by a chain of operator<< calls. The formatter breaks these chains at different points. Some rows stay on one line, some put every value on its own line, and some split in the middle. In the "fewer points" row, for example, it is hard to see where the message ends and the unchanged rating begins. The board-check, database dialect and board-status tests have the same problem.

The cause is the streaming form itself. The formatter sees one long binary expression, not an argument list, so it has no consistent way to align the values. I plan to add a small shared header, TestSupport.h, with a variadic addDataRow that takes the row name and then the values, creates the row and streams each value into it in order. Once each row is an ordinary function call, the formatter wraps it like any other argument list, and the values line up in column order. I could keep the chains and fix the line breaks by hand, or turn off formatting around these blocks. Both would fight the tooling in every test file. One helper in one header fixes the form everywhere.

The helper must not change what gets stored. QTest checks each streamed value against the column's declared type, so the arguments have to reach the stream with the same types as before. If I take them as a forwarded parameter pack and stream each one unchanged, then false stays bool, the points stay int, and 12.5f or 2.005f + 0.0001f stays float and does not widen to double. Widening would make the float column check fail. String literals such as the expected message need to reach the QString columns the way they do when streamed directly, so the helper must not convert them to std::string or anything else. QString values such as fresh, played and fresh.left(12) pass through unchanged. In the other tests I need to check QStringList and QVariant arguments the same way. QVariant("necessary") and QVariant(6) should still land in the QVariant column as written.

Every row name and value stays exactly as it is, including the negative points case, the empty expected message in "no entry for the level", and the rounding row that expects Time=2.01 and "3On=5,2.01^3". The two spellings "Top Rating on" and "Top rating on" in the expected texts stay as they are. I am only changing how the rows are written, not what they assert. The update slot and its QFETCH calls stay as they are.

Besides this file, the rating test needs to include the new header, and so do the board-check, database-layer and board-status tests. Those conversions are mechanical. The header probably also needs to be added to the test build's sources or include path, which I still need to check.

To verify, I run the suite and confirm every data-driven test reports the same row names and passes exactly as before. Any column type mismatch the helper introduced would fail at row creation, so a clean run also shows that the types came through unchanged.